The program ends cleanly on SIGTERM, SIGINT or SIGHUP: exit code 0 and the directory released exactly once. That holds only in a plain start. Started under nohup, or in the background of a non-interactive shell, it catches a signal it was told to ignore. A second signal that arrives while it is already ending can kill it before the directory is released. A failed write to a standard error that nobody reads any more can end it outright. All three cases should end like Exit, and tests should run the real program in each of these setups.

Today the test harness starts the real program in one way only. It writes the fixed plant text, sets the trace variable, forwards standard error, and starts the process. Signals go out through a plain kill on the process id, whatever state the process is in. That covers a single signal in a normal start. It does not cover how shells and pipelines actually start the program, and it does not cover signals that keep arriving while the program is already on its way out.

Each new case comes from a gap in the signal handling. The handler object installs its action on all three signals without looking at what it inherits, so a SIG_IGN left by nohup is overwritten. Its destructor restores the previous dispositions. Once it is gone, a late SIGTERM takes the default action and can kill the process before the release has happened, for example a release run from an exit handler. The program also never ignores SIGPIPE, so writing to standard error after the pipeline's reader has finished kills it outright. I am changing those parts elsewhere. This file has to show the outcome from outside.

I give the harness a small start mode so one child can be set up the way a shell or pipeline would set it up. The setup runs in the child process modifier, between fork and exec, so I keep it to async-signal-safe calls. For the two ignore cases I call signal with SIG_IGN. For the pipe case I call pipe, close the read end, dup2 the write end onto stderr and close the spare descriptor. Setting SIG_IGN there works because ignored dispositions survive exec, which is exactly what nohup relies on. I expect the modifier to run after Qt has set up the forwarded channel, so the dup2 should take effect. That ordering still needs a check. Relying on a real nohup binary or a shell would make the test depend on the environment.

To check what the program catches, I read the SigCgt and SigIgn hex masks from its proc status file and test bit signal minus one. That observes the disposition directly. Sending the ignored signal alone could not tell "ignored" apart from "caught and the close request held". The ignore test still sends the ignored signal, then SIGTERM, and expects the normal Exit ending. The stderr case needs output on stderr while the plant is read, so it uses a plant with one bad line carrying an over-long info field. The constructor therefore takes the plant text as a parameter.

The storm test sends SIGTERM in a loop, up to a hundred thousand times, for as long as the process runs. It polls waitForFinished with a zero timeout so QProcess notices the exit. The window in which a signal lands during the ending is short, so I repeat it for three rounds. Each round expects a normal exit, code 0, and exactly one an_exit in the trace. Because of that loop, signal must only kill while the process is Running with a positive id. Once the process is reaped, its number may belong to something else.

Two helpers keep the tests short. One starts the program with no delay and waits until the last listing is in the trace, returning null if it never gets there. The other sends SIGTERM and checks a normal exit, code 0, and exactly one an_exit that is also the last trace line. The header comment of the file grows to name the three new guarantees.